The MIDI traffic monitor records every message from startup and keeps up to its full row limit, even if nobody ever opens the monitor window. That wastes memory on traffic no one looks at. Until the window is first opened, only a small recent window of traffic should be kept. Opening the window should restore the full history limit.

Today TMonitorModel takes its cap only in the constructor and keeps it fixed. The constructor clamps Block to between 1 and the cap. Rows are trimmed only as new ones arrive, so the form's model always grows toward DefaultCap. I want the form to build its model with a smaller UnwatchedCap and raise the cap in showEvent the first time the window appears. That needs a SetCap on the model and a CapOfRows getter so the form can tell whether the cap is still low. The check is "less than DefaultCap" rather than a flag, so a later show does not lower a cap that has been raised.

SetCap has to clamp the new cap to at least 1, and re-clamp Block to the new cap. If rows already exceed a lowered cap, I drop the oldest ones at once. I do this inside beginRemoveRows/endRemoveRows over rows 0 to excess minus 1, so views and the filter proxy stay in sync. I do not wait for the next Append. Raising the cap removes nothing. The test should cover several things: the form starts at UnwatchedCap and keeps the newest rows, showing the window raises the cap to DefaultCap, and SetCap(100) leaves exactly the newest 100 rows in both the model and the filter.